When an aim: link starts the client and no client is running, the link is dropped: the program starts as usual and ignores the screen name and message. The link should be kept so the new client can act on it once its buddy list is up. A second process given a link should still hand it to the running client and exit quietly.

Today ProcessAimUrl, when called from the command line, looks for the tray window by kSysTrayClassName. If it finds one, it forwards the URL and returns true. With no client running, it just returns false, and the comment says this build does not parse aim: links, so the URL is lost. I want the fresh client to remember the link. I'll pass an optional CPendingActions queue and, when it is non-null, queue the result of ParseAimUrl(url). The return value stays false so startup continues as usual. A nullable pointer keeps callers that have no queue working. The startup code that calls this still needs a look so it passes the real queue, and something probably has to drain the queue once the buddy list is ready.

The process test should pin down both paths. A first process started with a goim link creates its main window. A second process with a link exits with code 0, shows no main window of its own, and leaves the first one running. There should be exactly one tray window.